Dataset handling in the main window is mostly placeholder: removing, duplicating or reordering datasets, renaming, the list and tree context menus, switching the current item in the folder tree, and rebuilding that tree all do nothing. Users also cannot drop .rtdc files or folders onto the window to open them. I want these dataset operations to work for real, and dropped measurements (folders searched recursively) to open, so datasets can be managed without the menus' dead ends.

Right now removeDataset, duplicateDataset, onRenameFinished, moveDataset, onDatasetTreeReorder, both context-menu handlers, onDatasetTreeCurrentItemChanged and rebuildDatasetTree are empty bodies in a stub file. The view-mode and folder-depth handlers sit in the connections file. I will gather all dataset list and view work into one dedicated source, MainWindowDatasetOps.cpp, moving those two handlers there too, and declare the helpers it needs in the header. addNodeItems walks a DatasetFolderNode recursively and returns the active dataset's item so the tree rebuild can reselect it. showDatasetContextMenu offers Duplicate and Remove for the list's current row. datasetIndexOfId returns the first dataset with that id, or -1 when there is none. clearDatasetViews empties every view once the last dataset goes. collectDroppedMeasurements is static and takes QList<QUrl>, so I forward-declare QUrl. It can be tested without a window. The drag-enter and drop overrides use it.

Edge cases: removing the only dataset must leave the views cleared rather than pointing at a stale index. Dropped URLs may mix files, folders and non-.rtdc entries, and the order they open in must be predictable. A DatasetOpsTestAccess friend lets tests check reordering, removal down to zero, the id lookup on a missing id, and the URL collection. There is one more problem: the base destructor hides the window and its docks and lists, which emits signals into handlers after MainWindow's own members are gone. The new list and tree handlers make that more likely to bite, so the destructor will disconnect every child from this.